While a mode has taken over the list window, Save and Save As are swallowed and do nothing, so a mode that owns savable data cannot handle them itself. Also, when a mode gives the list window back, its title is not restored, so text the mode set lingers. Other modes need to borrow the list window just as the library does, and hand it back cleanly.

Today `enter_library_mode` does the takeover by hand. It hides the main frame and records the list frame's placement (only if the window exists), menu and accelerator table. It applies the library's placement hidden, then installs the library's menu and accelerators. `leave_library_mode` reverses this after `close_list_window`. The title is never recorded, so a mode that retitles the list frame leaves its title behind. Copying that block into each new mode would spread the same omission, so I move it next to `enter_list_mode`. One call lends the frame and returns what it had, now including `title_text`. The other closes the shown table and restores placement (hidden), accelerators, menu and title. Library mode keeps a single loan value in place of its three fields.

Edge cases: with no list window, no placement is captured or applied, but menu and accelerators are still swapped, and menu, accelerators and title are still restored. The mode's placement is optional. Separately, `ListCommand` returns true for `CMD_SAVE` and `CMD_SAVE_AS` without routing them. I route them to the mode as Print and Units already are. Each mode's handler still needs a look, to check that it tolerates ids it does not handle. Tests should check that leaving library mode restores menu, accelerators, placement and title, and that Save reaches the mode.